Every routine that reads a picture's size from its header reports it in its own way. Some take three unsigned out-parameters, the WBMP and JPEG 2000 readers fill a private struct and then copy it field by field, and the image loader keeps yet another 64-bit struct and patches in defaults, such as 8 bits for GIF frames. Adding or reviewing a reader means tracing those conversions each time. I want all the size readers (GIF, fixed-header, WBMP/JPEG 2000, FreeImage header-only) to hand back one shared size value. The limits the loader enforces must stay exactly as they are.

Right now `ofReadHeaderSize` builds a local `Size` (width, height, bitsPerPixel as unsigned). It picks `readWbmpSize`, `readCodestreamSize` or `readJp2Size` through an if-chain, then copies the three fields into the caller's references. It copies them whether or not the read worked, and it returns false with zeros for any other format. The loader's `readSize` does the same thing one level up. It starts from `width = 0, height = 0, bits = 8`, calls whichever reader fits, and then packs the result into its own `PictureSize` of `uint64_t` fields. There are two private structs and several sets of out-parameters, all describing the same three numbers.

I plan to introduce one `ofPictureSize` type and have every reader take it by reference. The file-local `Size` goes away, and the three static readers change their parameter type, so their bodies stay as they are. `ofReadHeaderSize` becomes a switch that returns each reader's result directly, with `default` returning false. One consequence is that on failure or for an unknown format, the caller's size is left as the reader left it rather than overwritten. That is fine because `sizeAllowed` only looks at the size after `readSize` returns true.

I could instead keep the unsigned triples and only delete the struct here. But the triples are what let defaults hide in the caller. The GIF reader never set bits, so the loader's initial 8 was carrying meaning. With a single struct, `ofGifFrameSize` writes 8 itself and `ofFixedHeaderSize` drops its `found` lambda. The fields of the shared type are probably narrower than the loader's old 64-bit ones. So `withinLimits` has to widen before multiplying, with `uint64_t{size.width} * size.height` and the same for the bits, or a 65536-by-65536 product could wrap. The loader's error message also used to cast the 64-bit fields, so it needs a look to make sure its format specifiers still match the new types. The header declarations for `ofReadHeaderSize` and `ofGifFrameSize` need the new signature as well.

Tests should pin down that WBMP files come back with 1 bit per pixel and their header dimensions. J2K and JP2 files should give the same width, height and decoded bits as before. An unsupported format passed to `ofReadHeaderSize` should return false. GIF frames should report 8 bits. At the loader level, pictures just over and just under the side, pixel and decoded-byte limits should be accepted or refused as they are today, including the largest sides, where the product must not overflow.